The interpreter's step budget only stops runaway Do loops. A script that spins for a very long time in a For or For Each loop runs past the budget, because those loops count nothing against it. Hosts that set a budget to cap how much work a script may do get no cap for the most common loop forms. Every loop kind should count its iterations against the same budget and stop with the same interrupt once it runs out. Exit statements, the interrupt flag and loops that finish within budget should behave exactly as they do now.

Today each of the loop bodies in execFor (both the integer fast path and the double path), execForEach and execDo ends with its own copy of the same handling. If the body's Flow is that loop's own exit kind, the loop returns Flow::Normal. Any other non-Normal flow is returned as it is. Then m_interrupted is checked and VbsInterrupt is thrown if it is set. Only execDo goes one step further and increments m_steps against m_stepBudget. That is the gap: a For or For Each loop never touches the counter, so a budget-limited host cannot stop a long counted loop.

I could paste the budget check into the three other places. But these tails have already drifted apart, and the For loops lack the check that execDo has. So I'd rather fold the whole tail into one member, continueLoop. It takes the body's flow and the exit kind that ends this loop. It returns false with a result when the loop statement should return, and true when iteration should go on. The interrupt check and the budget check then live in one place, and every loop gets both. It needs a declaration in the class header next to the other exec helpers.

The awkward case is execDo. When isWhile is set, an ExitDo coming out of the body is not swallowed but passed outward, so a While loop has no exit kind of its own. To keep that in one signature I'll add a Flow::Never enumerator, which no statement ever produces. Passing it as the exit kind means no body flow matches, and ExitDo falls into the "return the flow unchanged" branch as before. That reads more plainly than an optional parameter or a separate boolean.

The order inside the helper matters. Exit and other non-Normal flows are decided first, so an iteration that leaves the loop doesn't count a step and never throws. Then comes the interrupt flag, then the budget, which is the same order execDo uses now. The counter is shared across all loops, so nested loops add their inner and outer iterations together. That is probably what a whole-script work cap wants. An ExitDo inside a For, or an ExitFor inside a Do, still passes outward to the enclosing loop. In the integer For path the target is re-read through variableRef after the body as before, so that is untouched. I still need to check where m_steps is reset and whether any other looping construct bypasses these three functions.

Tests should pin down that a For loop over a large range and a For Each over a big array both end with the interrupt under a small budget. Loops that fit the budget must finish with normal results. Exit For must still give normal completion, Exit Do inside a Do While must still propagate as it does now, and setting the interrupt flag must still stop each loop kind.